The test sources are not laid out consistently. Some long initializer lists and calls run past the line limit, some short statements are split for no reason, and trailing comments drift out of alignment. One example is the expected menu entries in the top widget test, which sit packed several to a line. There are also stray blank lines and includes out of order. The wanted outcome is test files that match what the project's formatter produces, with no change in what any test checks, so that later edits produce clean, reviewable diffs.

In this file the expected menu list in OpenProjectMenuHasAllCommandsWithLiveCounts packs its strings several to a line. That is how a hand wrap or a bin-packing style lays them out, but probably not what the formatter gives for a braced list that overflows the column limit. The formatter's output puts each element on its own line, aligned under the first element after the opening brace. There is also a doubled blank line after the fixture class, before the first TEST_F. I want to collapse it to one. I am not changing the content of any element, their order, or the count of 19 actions the test asserts.

The other test files need the same treatment. Includes go in sorted order, so QStandardPaths moves after QPushButton. Case labels in a short switch go on one line. Short aggregate arrays join onto a single line. Over-long calls wrap, and designated initializers break one field per line. Trailing comments are realigned. The risk is changing meaning by accident, so I only move whitespace and line breaks. I leave tokens and string literals exactly as they are, including the Korean text. The check afterwards is that the formatter leaves these files untouched and that the existing tests still pass unchanged. No new test is needed, since behaviour does not change.